The LogFile and MergeLog tests have grown repetitive. A private file reader duplicates the shared test helper. A newest-first record builder is used only to make a single record. Line formatting and line parsing sit in separate tests that overlap. Three failure scenarios (a failed commit, a failed write and an unreadable log) are spread over two tests with nearly identical setup. This slows reading and maintenance, in step with the trimming under way in the neighbouring test files. I want a shorter file that still pins down every behaviour that matters: the exact line format, parsing, merging, and that the old log survives any failure.

Today the file has its own `readFile`, built on `std::ifstream` and `std::istreambuf_iterator`, which is why `<iterator>` is included. The other test files already call `test::readFile` (the conversion tests use it to read back a built .cnv), so the local copy is redundant. I switch the merge assertions to `test::readFile`, delete the local function, and drop `<iterator>`. `writeFile` stays because nothing shared replaces it here.

The `received` helper builds a byte stream from several records given newest first. The only remaining callers pass one record, `received({2})`, which is just `LogRecord::kSize` bytes of 2. A plain `std::vector<std::uint8_t>(LogRecord::kSize, 2)` says the same thing with nothing to explain, so the helper and its comment go.

`LineIs32UpperCaseDigits` checks two things. It checks that `LogFile::line` writes 32 upper-case hex digits for a pattern of `i * 17`, and that `parseLine` reads that line back. The parse direction is already covered in detail by `ParseLineDecodesPairsAsTheWindowDoes` and its table of odd inputs. I move the formatting assertion, the exact string "00112233445566778899AABBCCDDEEFF", onto the end of that test and drop the separate round trip. The exact string is what matters, because the log must match what the panel's software writes. `SplitLinesTakesCrLfAndLf` goes as well. Line splitting is probably exercised through the merge tests that read logs back, but before dropping it I still need to check that the lone-CR and trailing-CRLF cases are covered somewhere, or accept losing them on purpose.

The two failure tests share everything except how the file system fails. `FailedWriteKeepsTheOldLog` reuses one `FailingFileSystem`: it calls `failCommit`, then `heal`, then `failWritesAfter(10)`. `UnreadableLogIsNotReplaced` uses `failOpenRead(logPath())` and also checks that `replaceFileCalls()` is 0. I fold them into one test, `AFailedWriteOrReadKeepsTheOldLog`, that loops over three failure kinds. Each pass builds a fresh `FailingFileSystem`, so `heal` is no longer needed and no state carries over from one case to the next. That is cleaner than the old sequential reuse, where a `heal` that missed some state would quietly taint the second check. The `MergeLog` and file-content assertions are tagged with the failure index so a failure points at its case.

One edge matters in the loop. The `replaceFileCalls() == 0` check must apply only to the unreadable-log case. After a failed commit, a replace attempt may well have been made, and asserting zero there would encode behaviour I don't intend to pin down. So that check sits behind `failure == 2`. In all three cases the test must keep asserting that `MergeLog` returns false and that the file on disk is byte-for-byte the old single line with CRLF. That is the guarantee users rely on: a failed download never damages the existing log.

Nothing outside the test file should need to change for this. The shared `test::readFile` has to be reachable through the test helper header the file already uses for `test::hexString` and `FailingFileSystem`; I'll confirm it is declared there. The merge-count test, `AddsOnlyTheRecordsNewerThanTheLogsLast`, keeps its table and only switches reader. After the edit, the suite should still pin the line format, parsing quirks, path naming, the count of added records, and the no-damage-on-failure rule for all three failure kinds.